The list box code spells out `qt::Widget<qt::ListWidget>(...)` every time it touches its Qt widget. That happens in every `TStrings` accessor and in most `TListBox` members. The repetition makes the members noisy to read, and it pushes some calls, like the one in `SetMultiSelect`, onto wrapped continuation lines. The same verbosity shows up in the panel and form code. I want each control's file to reach its own widget in one short, readable way, with no change in behaviour. The property and item code should then read as plainly as the Delphi-style API it mirrors.

Right now every access to the list box's Qt side goes through the full template call `qt::Widget<qt::ListWidget>(x)`. Here `x` is either `*this` inside `TListBox` or `list_` inside `TStrings`. The file already has `using qt::ListWidget;` near the top, so the local variables are declared as a plain `ListWidget&`. The expression that fills them still names `qt::ListWidget` in full, so each line restates the type twice. A few members call the template twice in a row: `SetColor` reads the palette, changes it and writes it back, and `SetMultiSelect` blocks signals and then sets the mode. Those are where the noise is worst.

The cause is simply that the widget type is a template argument the caller must supply. For a given control it never varies, since a `TListBox` always holds a `ListWidget`. Deduction can't fill it in because it's the return type. So the natural fix is a small non-template helper in the file's anonymous namespace. It takes a `const TListBox&` and returns `ListWidget&` by forwarding to `qt::Widget<ListWidget>`, and I'll call it `Widget`. I'm doing the same in the panel file, with a `Widget` taking `const TPanel&`, and in the form file. There I'll name it `Window`, because a form's widget is a top-level window and the existing comments already speak of "the form's window".

I could instead add an accessor member to `TListBox` or change `qt::Widget` itself. A member would mean touching the public header and exposing Qt types to users of the forms API, which the peer indirection presumably exists to avoid. Changing the shared template would affect every control at once and risks ambiguity. A file-local free function keeps the scope to one translation unit and leaves headers alone. It costs nothing, since it just forwards.

Constness needs thought. The helper takes a const reference but returns a non-const `ListWidget&`. That works because the const getters like `Strings`, `GetItemIndex` and `Selected` already bind the result to `const ListWidget&`, and the mutating members bind it non-const. So `qt::Widget` must already hand back a mutable widget from a const control, and the helper simply keeps that. Overload resolution is the other thing to check. Inside `TStrings`, calling `Widget(list_)` with a `TListBox&` has to pick the anonymous-namespace function and not some other `Widget` in scope. The helper must also be declared before `RowDelegate` and `CheckIndex` in case they ever use it, so I'll place it at the top of the anonymous namespace. The shorter calls in `SetMultiSelect` let me reflow the ternary's continuation line.

Besides the list box, the panel and form files get their own helpers and all their call sites rewritten. That includes `TForm::~TForm`'s `endsProgram` check and the `Resize` calls. Other control files that still spell out the template probably deserve the same treatment later, but that's optional.

This is purely a refactor, so behaviour must not move. The existing tests for the list box are what should pin it down: item count, strings and objects by index, `AddObject` and `Delete` with signals blocked, sorting re-insertion, single versus multi selection in `ItemIndex` and `SelCount`, and the palette colour. They should pass unchanged. For the form, caption, visibility and geometry round trips cover the `Window` helper. A clean compile of each file is the main proof that the helper resolves correctly.